Counting and selecting lines (-c, -d, -u, --by-count and --keep-last) only works when the whole input fits in memory. Past the buffer size allowed by -S, the tool gives up with an error saying these options need the whole input in memory. Plain deduplication already handles inputs larger than memory. These options should too: a large log counted with -c, or filtered with -d or -u, should give the same output whether it fits in the buffer or has to spill to scratch files. Users should not have to raise -S or split their input by hand.

When any of occurrences, byCount, repeated, unique or keepLast is set, run() goes around the engine. It reads the whole source into a QByteArray in 64 KiB pieces. It throws a UserError as soon as the bytes so far, times three, exceed engine.bufferSize. Then writeFromWholeInput walks forEachDistinctLine over the result. That helper filters on occurrences, picks the first or last spelling, and reorders by place and then by count. It formats "%7llu " counts by hand and batches output into the sink. Only input that skips all of this reaches quorin::dedupe, which can spill runs and merge them.

The cause is structural. Counting sits outside the engine, so it never gets the engine's way of going past memory. A bigger multiplier or a streaming read in the command line would not help. The counts of a line can be spread over many runs, and only the merge sees them all together. So the engine has to own these choices. It has to sum occurrences across runs, keep the first or the latest spelling, filter at the end, and sort by count when asked.

In run() I set engine.occurrences, engine.keepLast and engine.byCount from the options, and map repeated/unique onto a selection. Repeated alone keeps lines seen at least twice, and unique alone keeps lines seen exactly once. Both together keep nothing, which matches the old early returns (occurrences < 2, occurrences != 1), where together no line passes. Then writeFromWholeInput, the WholeInput alias and the gather-and-throw branch all go. Every input goes through dedupe with progress. The filter wrapping the source stays where it is. The order for keepOrder was read by the old helper directly. I still need to check that engine.order is set from it elsewhere in run(), or first-seen order would be lost with counts.

On the engine side, the in-memory path needs its own writer for counted lines. It has to do what the old helper did: walk kept lines in collation order, test the selection, and write with or without the count. When byCount or first-seen order applies, it collects place and occurrences, sorts by place for first-seen order, then stable-sorts by count when byCount is set. That keeps ties in collation or place order as before. The kept lines lie anywhere in the input, so prefetching the counts, spans and bytes a few steps ahead is worth it. The spilled path has to carry counts and last places through runs and merges. Counts must add up across runs. With keepLast, the spelling with the latest place must win, not the one from the latest run to reach the merge.

The edge cases are mostly about where counts meet. A line that occurs once in each of two runs is repeated, not unique. A line whose spellings differ but collate equal has to keep the right spelling across a run boundary. With --by-count over spilled input, the final sort needs every distinct line's total, so it may need its own pass. linesKept must still count what was written. The count format must stay seven columns wide with a space after.

Tests should feed the same input in small pieces under a small buffer and compare the result with the in-memory result for each choice: keepLast, occurrences, each selection and byCount, each crossed with collation and first-seen order. They should also check that scratch files stay few. The open-file count should be sampled at the end of input too, since the runs of every chunk before the last are still open then.